The transfer progress formatting code carries its own private snprintf wrapper and builds text in fixed stack buffers. Each formatting site repeats the same buffer-and-copy pattern, and the wrapper only accepts a single double argument. The progress strings should be produced through the project's shared formatting facility, so that there is one consistent way to build formatted text and the duplicated boilerplate goes away.

Right now `FormatBytes` calls a local `Printf` helper that handles exactly one double, writes it into a 32-byte buffer, and then appends the unit name with string concatenation. `FormatTimeLeft` uses a separate 32-byte buffer and calls `std::snprintf` directly in each of its three branches. This is the same work done two different ways. The helper's single-double signature is also why the unit had to be concatenated afterwards rather than formatted in the same call. The logging header probably provides a variadic `FormatText`, and I intend to use that for both functions. That lets `FormatBytes` pass the value and `units[unit]` together as "%.1f %s", which gives the same "1.5 KB"-style result with the space still in place. `FormatTimeLeft` becomes three early returns that use the same format strings and arguments as before: `s` is a long long, and the `%lld` specifiers still match it.

With that, `<cstdio>` is no longer used here, and `<algorithm>` has to be included explicitly for `std::max`, which used to arrive only indirectly. I still need to confirm that `FormatText` lives in the `khub` namespace, or is otherwise reachable from `khub::transfer`, and that it has no fixed length limit of its own. Tests should pin the exact strings at the boundaries: 59 s, 60 s shown as "1 min 00 s", 3599 s, 3600 s shown as "1 h 00 min", a negative input clamped to "0 s", and byte values just under and just over a unit step.